Rendering spends much of its time copying short runs of bytes, such as names, values and bits of template text, into the output. Today each of those small appends goes through a general library copy, which costs more than it needs to for a handful of bytes. Short appends should get cheaper. Output must stay byte-for-byte the same, empty appends included, and the same fast copy should be usable by code outside the buffer class.

At present `Buffer::append` checks capacity, grows if needed, and then calls `std::memcpy` whenever the view is non-empty. For the short strings a render produces, a call with a size only known at runtime is probably the larger part of each append. I plan to put a free inline `copy_bytes` next to `append_float` and have `append` use it. It handles sizes from 8 to 16 with two overlapping 8-byte loads and stores (head and tail), sizes from 4 to 7 the same way with 4-byte words, and sizes from 1 to 3 by writing bytes 0, n/2 and n-1. Anything over 16 still goes to `memcpy`. Every word-sized load and store uses `memcpy` into a fixed-width integer, so nothing depends on alignment. With n of zero no branch fires, which is why the old `!s.empty()` guard can go.

The overlapping writes depend on both ends lying inside [0, n). The bounds must be exact: for 8, for 4, for 3, 2 and 1. I make it a free function so the new `join_subject` fast path for `join` can use it to fill a buffer it has presized. Tests should cover `join` with strings, integers, an empty list, a non-string separator and auto-escaped items. That way the byte lengths from 0 through 16 and above all get exercised.